The window copy that replays LZ matches is about to get a wider, faster path. Today no test drives every kind of match straight through the unpacker's match copy and compares the result with the plain byte-by-byte meaning of a match. The cases needed are sources just behind the destination, far behind it, just ahead of it at the longest distances, and runs that cross the window end. The result must also confirm that bytes on either side of a run stay untouched. Without such a check, a fast path could corrupt output for some distances and lengths and go unnoticed.

Today `CopyInWindow` falls back to a byte loop whenever source or destination would run past `kWindowSize`. Otherwise it copies in 8-byte chunks when `gap` (dest minus source) is at least 8, uses `memset` when `gap` is 1, and has a slower path for the remaining small gaps. I want a faster path for sources at least 16 bytes behind the destination. It uses 4-, 8- or 16-byte chunks, and the final chunk overlaps the previous one so there is no byte tail. The overlapping store only rewrites bytes already written, so it is harmless when the source lies behind. When the source lies ahead, `gap` wraps to a large value, and the overlap would change bytes the copy still has to read. That is why the fast path requires `gap < kWindowSize`, and those runs keep the 8-byte loop. Lengths below 4 also stay on the existing paths.

A test has to catch exactly those mistakes. I fill an external window with seeded random bytes and keep a byte model next to it. I position `unpPos` directly, call `CopyMatch`, and compare against the model. The distances are 1 through 40 (repeating patterns and every small gap), a few far ones, and `kWindowSize - 40` through `kWindowSize`, where the source sits just ahead or on the destination itself. The lengths straddle 4, 8, 16, 32 and 64, and go up to 259. The destinations include two near the window end, and runs from the nearer one, `kWindowSize - 9`, cross it.

For each run the test also checks `unpPos` after the copy. It checks 32 bytes on either side of the run, so any chunk that overshoots the run is caught. The model carries over from run to run, so an earlier error cannot hide.